The CDX engine is checked against its index model only in short test runs. Nothing runs it at length, with tens of thousands of changes, wide and narrow keys, rising and random paths, shared and exclusive use, and with or without intermediate commits. Split trouble, such as an inner node filling up and the tree growing lopsided, shows up only at that scale. I want a long-run benchmark that fails whenever the index ends up different from the model, and that reports how deep the path tag is and how many leaves it has. A regression in tree balance should be visible, not only a wrong result.

Today the benchmark file times whole-table work, such as the logical count against SQLite, but it has nothing that drives the index engine through long change sequences. The model in index_model.h already gives me `indexmodel::Case` and `indexmodel::Run`, and `Run::Go()` returns a description of the first difference from the model, or an empty string when none is found. I can reuse that harness with larger counts instead of writing a second driver. The tag now also exposes `TreeShape()`, which returns depth and leaf count, so the balance of the tree can be read off after a run.

I add a fixed table of cases. All of them use 100 000 changes. They vary shared against exclusive, key width 239 against 20, rising against random paths, and commit interval 0 (one transaction) against 500 or 1000. The last field probably sets how long the paths run. One case is a pure append with a higher value there. The benchmark takes the case index and a seed as arguments, crossed 7 by 3 with ArgsProduct. Each run uses its own folder, named after case and seed, so runs don't share files. The folder is removed and created again before each iteration and removed once more at the end.

A difference must fail the benchmark and not just print, so I call SkipWithError with the case name, the seed and the difference, and then break out of the loop. When the run is clean, I reopen MODEL.CDX read-only and record depth, leaves and record count as counters. The name of the path tag's file is an assumption about what the model writes, so I should confirm it. I also need to confirm that tag 0 is the path tag. Items processed counts the changes, which gives changes per second including the model comparison.

Each case costs seconds, so I set the unit to seconds and use one iteration and one repetition. Repeating the run adds little when the seeds already give the variety. The counters are what a reviewer should watch: for a given case and seed, depth and leaves should stay those of a balanced tree. Inner-node shifting to siblings, which lands alongside this, ought to keep them tight, though this benchmark reports them and does not assert any bound.